Today `run` waits until the setup program and every process it starts have ended. Setups that start the installed application at the end, or a shell, leave `run` hanging with no word on what it is waiting for, and Ctrl+C aborts everything. Users need four things. They need a choice of waiting for the setup program alone, via `--wait setup`, with the whole process tree still the default. They need an optional time limit with `--timeout` seconds. They need to be told which processes are still running. They need a way to stop waiting and still finish the monitoring. Separately, `start` and `run` should accept `--targets` to monitor different targets than the stored ones.

Right now the environment's `run_setup` takes only the command and returns a bool that means "could not be started" or "done". The Windows side puts the setup in a job object with a completion port and waits for every process of the job to end, or for Ctrl+C. The caller cannot tell whether Ctrl+C came while the setup itself was running or while only its leftovers were. It also cannot tell whether the wait ended normally. A bool is too poor for that, so I am making `run_setup` return a `SetupOutcome` with four values: not started, ended, stopped waiting (the monitoring goes on), and cancelled. It also takes a `SetupWait` holding the mode (tree or setup) and a timeout in seconds, where 0 means no limit.

I want the decision itself out of the Win32 loop and into a pure function, `NextWaitStep`, that I can table-test. Its inputs are the wait, whether the setup is still running, how many others are running, whether the user interrupted, and whether time ran out. Ctrl+C while the setup runs means cancel, as it does for a scan. Ctrl+C once only its children remain means stop waiting. A timeout means stop waiting, unless nothing is left to wait for, in which case the result is done. In setup mode, remaining others don't matter. The Win32 loop probably just polls job accounting a few times a second, and after a quiet spell it names what is still running.

`Options` gains `targets` and `wait`. Parsing has to reject a number of things: an unknown `--wait` value, a timeout of 0 or one that isn't an integer, `--wait` with no `--` setup, and malformed or empty targets. It must also reject `--targets` on `show`. Tests should check the parsed fields and the step table. An integration test should check that a lingering child is named, and that `--timeout` ends the wait and the monitoring still finishes.